Picking a picture that sits on a slow or hung source, such as a network share or a FUSE mount, can freeze the windows. Today the program opens and reads that file itself before handing bytes to the reader process. A stalled open or read therefore blocks the main program, and so can closing the descriptor. Picked files should be opened, measured and read entirely outside the program. The windows must keep painting, and the program must still never hold the whole file.

Right now loadPicked opens the path with platform::RegularFile, rejects empty files and reads up to kHeadBytes of head. It runs the caller's accepts check and compares file.size() with mostFileBytes. Then it feeds magick::decodeFileInReaderProcess a FileSource that replays the head and then reads the rest from the file, passing the extension taken from the path. Every open, read and close happens in this process, so a source that hangs hangs the program too. Threading the reads would still leave the program holding a descriptor whose close can block. The better route is to let the reader open the file itself, before it enters its system-call filter.

The program still has to judge the first bytes and the size. So I'll pass a PickedFileCheck to magick::readPickedFile: the reader reports the size and head, the check runs accepts and the mostFileBytes bound, and the reader reads on only if the check passes. The facts reset and the extension handling leave this function. I think the reader will need to settle Targa and PICT detection itself, which still needs a look. The reader side needs the new protocol, including the per-piece progress bytes so a slow source isn't mistaken for a stall. Tests should pin down that the windows are served during a large read and that peak memory stays at a few pieces, not the whole file.